The project picker in the RevenueCat connect form is a plain combo box. It doesn't look like the other wizard fields (rounded, quiet fill, hairline), and it doesn't follow the colour scheme. The organization picker in the Apple Search Ads form has the same problem. Both pickers should look consistent with the rest of the wizard in every scheme.

Right now RevenueCatConnectForm builds m_projectPicker as a bare QComboBox parented to m_pickStep and sets an Expanding/Fixed size policy on it by hand. Nothing else styles it, so it renders in the platform default look next to styled WizardFields. The ASA form builds its org picker the same way. I'd rather not style each combo box inside each form. Instead I'm adding a shared factory, makePicker, to the widgets helper header, next to makeLabel and makeDivider. It returns a picker in the wizard field look that tracks scheme changes. Its size policy probably moves into the factory, so the per-form setSizePolicy call can go.

Object name, accessible name, and the currentIndexChanged handler that stores itemData into m_pickedID stay exactly as they are. That way lookups by "rc.projectPicker" and the picked-id behaviour don't change. The ASA form gets the same swap. A screenshot test in both schemes should confirm the picker's fill and hairline follow the theme.